When the mobile-client server cannot listen on its port, the terminal or service log it was started from only hears about it when boxes are written there (unattended). When the window is shown, nothing reaches the terminal, even though often no one is watching the window. The mobiles then meet a closed port with no explanation at the place the server was started. The message, including where "LocalPort" is set, should reach standard error in every case.

Today MsgBox::TellUnattended writes its "Event: " line with WriteLine only when Unattended() is true. Otherwise it relies on the window's event pane. frmTessarinMobileClient::StartAccepting calls it when listening fails. So a server started from a terminal with boxes shown says nothing on standard error, yet the person who started it may never look at the window. The fix is to drop the Unattended() check so the line is always written, and to rename the function to Tell, since "Unattended" would now mislead. I am keeping it separate from Show, because Show still has to open a box when attended.

The comment in the header needs rewriting, and the call site in StartAccepting needs the new name and a reworded comment. Any other callers of TellUnattended probably need a look too. The test portNotListenedOnIsSaid should no longer vary "said" by box mode. Every taken row, including "boxes shown", must find the Event line with the settings path on the output. The free row must find neither that line nor the log line. I will move the start-on-held-port and checking steps into ListeningProgram helpers.